The gallery has no export panel unless the application has set a factory. That leaves a gallery built without that setup with nothing docked for exporting. By default the gallery should get the export screens' panel, and tests should still be able to swap in their own.

Right now QVGalleryExportPanel::make calls the shared factory when one is set and returns nullptr otherwise. Any code path that never calls setFactory therefore leaves the gallery without a panel, and every caller has to handle that null. QVQuickPreviewScreen::make already works differently: it uses the factory if one is set and otherwise falls back to a concrete default, the export single-image screen. I want the panel to behave the same way. When there is no factory, make should build a QVGalleryExportPanelAdapter for the owner, so tests that install a factory keep full control. I prefer this to having the application always register a factory, because the default then lives next to the interface and can't be forgotten.

The header comments need to change too. Both the class comment and the comment on make currently say there is no panel without a factory. Callers that null-check the result of make are probably still fine, but they should get a look. A test should pin down two things. With the factory cleared, make returns a non-null panel wired to the given owner. With a factory set, its result is returned instead.